Saving a list of many rows is slower than it should be on the SQLite engine. Each row's save calls a stored procedure, and every procedure call creates a savepoint and then releases it or rolls back to it. It uses the same few names every time. Right now each of these savepoint commands is compiled again from its text on every row. I want these repeated commands to cost almost nothing after the first use. The nesting behaviour must stay exactly as it is: a failed inner procedure loses only its own work, never its caller's, however often the same savepoint names are reused.

Today `SqliteEngine::command` passes every SQL string to `sqlite3_exec`, which parses and compiles the text each time it runs it. For most commands that is fine. The savepoint commands behave differently. A save repeats `SAVEPOINT x`, `RELEASE x` and `ROLLBACK TO x` once per procedure it calls, and the names only vary with nesting depth. So in a hundred-row save the same handful of strings is compiled hundreds of times. The statement cache `cache_` exists, but it is keyed by QString and serves the query path through `prepare`. `command` never uses it.

My plan is to detect the savepoint commands in `command` and route them to a new `savepointCommand`. That method keeps a separate map, `savepoints_`, keyed by the raw QByteArray text. It prepares each command once with `SQLITE_PREPARE_PERSISTENT`, then steps and resets it. I'm keeping this apart from `cache_` so that the QString conversion is avoided and these tiny control statements don't compete with real queries for cache space. The detection is strict: the text must start with "SAVEPOINT ", "RELEASE " or "ROLLBACK TO ", and it must contain no semicolon. A multi-statement script still goes through `sqlite3_exec`, because a prepared statement would only run its first part. I'm leaving plain `ROLLBACK` and `BEGIN`/`COMMIT` on the old path.

There are some edge cases. The map has to stay bounded in case some caller generates unique names. Past 64 entries I simply clear it, which is cheap and rare. When a step fails, I read `sqlite3_errmsg` before `sqlite3_reset`, since the reset can change the message. Then I throw `Error` with the statement text, matching `command`'s behaviour. When preparation fails, `fail` is called. Every prepared statement has to be finalized before `sqlite3_close_v2`. That means `savepoints_` must be cleared both in the destructor and in the constructor's catch block, next to `cache_.clear()`.

The tests should verify that reusing prepared savepoints doesn't change the semantics. One test runs procedures row by row inside a transaction, where the inner call fails on some rows and is caught. Each row must keep its outer work, and each row whose inner call fails must lose only its inner insert. A second test nests procedures three deep. It fails at different points: a statement the database refuses, a body that throws, a caller that fails after its callee finished, and the outer procedure itself. These run both inside a save and outside any transaction. Each failure must undo only its own work and its callees' work, and the next row's savepoints, created again under the same names, must undo no more than their own.